When a JPEG holds an end-of-image marker before any scan and more data follows, the run is refused as damaged. The reason the user sees gives no detail about where the problem is. The refusal should say "Possible corruption at <offset>", like the verbose log already does, so users can find the fault.

In Rewriter::Standalone, a kEoi that comes before any scan (scanSeen_ false), with consumed_ still short of in_.size(), is treated as a stray. The code logs "Possible corruption at <consumed_> - <code> - <name>" at kExplicit and sets outcome to a bare RewriteResult::Damaged(). So the offset appears only in the log. The result, which probably supplies the reason text after "damaged:", carries no message. The truncation case evidently gets its text there, since its reason reads "damaged: No ending marker! File is truncated."

I'll build the "Possible corruption at <offset>" prefix once. I'll use it for the log line, and also attach it to the result through Fault(RewriteResult::Damaged(), where), which seems to be the existing way a reason gets attached. The marker code and file name stay in the log only, so the user-facing reason stays short. Then I'll add a CLI test that puts FF D9 at offset 2 of a valid JPEG and expects exit status 1, empty output, and "damaged: Possible corruption at 4". The 4 is consumed_ after the stray marker is read.